When a file's reader crashes, the `view` command currently takes the whole process down with it. `view` should end cleanly with that file's one-line error and leave no HTML page behind, the same way the other commands already handle a reader that crashes or hangs.

Today `ViewCommand::Run` calls `ViewFile` directly in the main process. A reader that crashes on a damaged IGES file therefore kills the whole program before `ReportFileFailure` can print anything. `query` has the same flaw because it imports through `ModelImporter`. I am running both reads through `RunIsolated` with worker limits. For `view`, the worker also writes the page, so it returns a report holding the record and the counts. A page-write failure comes back as a value, which lets the parent blame the output path rather than the input file. If the worker dies partway through writing, its temporary output may remain, so the parent cleans it up with `AtomicOutputFile::RemoveAbandoned`.

The test should cover `view` on the crashing IGES file. It should expect the crash failure line naming that input, and it should check that `page.html` does not exist afterwards. That second check catches a page left behind at that path.